A request whose Range header lists many byte ranges makes the server hold a lot of memory. Many such requests at once, across workers, leave it far larger afterwards. These requests should get the whole resource as a plain 200, and memory should stay flat.

Today limitRanges works on an already parsed httplib::Request. By then httplib has probably already split a long comma-separated Range value into its own structures, so the cost is paid before my limit applies. With 32 concurrent connections on as many workers, that likely adds up. I want to act earlier, on the raw head bytes. Connection::scanHead knows when HeadScanner reaches Complete, and at that point m_data + m_begin holds exactly m_head.bytes() of head. So I scan those lines. Any line whose name is "range:", matched without regard to case, and which has a comma after the colon, gets its first byte overwritten with 'X'. The parser then sees an unknown header and serves the full body. Overwriting in place keeps the buffer length and offsets unchanged. Rewriting or dropping the line would mean moving bytes.

For edge cases, the final line may have no '\n', so I treat the end of the buffer as its end. The line must be longer than 6 bytes so the comma search has room. A cheap check on 'R' or 'r' comes before strncasecmp, and I need strings.h for that call. A single range has no comma and passes through untouched, so limitRanges still governs it. The test should fire 32 parallel requests with many ranges. It should check that each gets status 200 with a body the same size as the plain response, and that resident memory grows by less than 50 MB.